Two benchmarks each build a full-weight skin layer with the same long block of code: create the layer, size its weights, map every influence, fill the cells. Both should build it one shared way, so they stay identical without producing different weights.

The `LayeredScene` setup creates a layer under the root, resizes its weights to vertices × `INFLUENCES`, maps every influence, and fills cell c with (c % `INFLUENCES` + 1) divided by the triangular sum. `buildScene` does the same in a loop, with the cell offset by the layer index. The blocks differ only in that offset and a cast to double, so they are easy to let drift apart. I will put one inline helper, `addFullLayer`, in the shared header next to `attachLayerData`. It takes a shift, and that header now has to include `SkinLayer.h`, `SkinLayerManager.h` and `<cstddef>`.

A shift of 0 gives back this file's formula exactly. The numerator is cast to double, and the divisor is already a double, so the values do not change. Each row still sums to 1. The helper returns the layer so later callers can use it, though neither caller here needs it. A test should check that the saved scene, and every cell value, are the same as before for both the shifted and unshifted cases.